Models need per-face plane data that the world's collision, ground and scene trees can use, and today there is no way to get it. Each object should be able to report, for every face, a unit normal and a plane offset in its own space, and again in world space once its model has been placed. A model should also be able to do this for all its objects in one go and report its total face count. Mirrored parts must get normals that match how their faces are really wound. Without this, the tree-building load stages cannot be finished. The object's link to its model and its current positions also need shorter, clearer names.

Right now a ZObject keeps its posed vertices in currentPositions and points back to its model through ownerModel, and ZModel holds its engine in a member called owner. Face records hold pointers into the posed positions, and clones share rest data but own their pose. None of this stores a plane for each face. The world's load stages are being filled in to build the collision, ground and scene trees, and all of those need per-face normals and offsets.

I am giving each object a facePlanes array that it fills for itself. ZModel gets a matching call that runs over every object with the flag set and adds up the faceCount values into totalFaces. The bool flag is what the comment in the new test calls the margin. As far as I can tell, passing false keeps the planes already there, tag included, while the model-level pass with true rebuilds them and sets tags back to 0. I will check that reading against how the trees use the tags before I rely on it. A second per-object pass computes world-space normals into worldFaceNormals from the model's matrix. It also writes the world offset back into the plane's d, which keeps callers working with one plane array and not two.

While I'm here I'm renaming ownerModel to model, currentPositions to positions, and the model's owner to engine. The old names were longer than they needed to be, and owner was unclear on a model that also owns objects. Every use has to move with the rename, including the existing clone and linking tests. The check that a face record's first position pointer lands on positions at the face's first index has to keep holding, because the plane code reads vertices through those records.

Mirroring is the subtle case. A part loaded with a SCALE of -1,1,1 has its winding reversed. The plane pass has to take the normal from the winding it actually sees, not from an ideal orientation. So for the same three vertices, the flat part gets (0,0,1) and the mirrored part gets (0,0,-1) in object space. In world space the mirrored part's normal comes out as (0,0,1). I still need to work through how the object's transform and the winding combine to give that. The key point is that nobody should try to "fix" the mirrored normal on the object side.

The test loads a structure with two one-triangle blocks at z=2, one plain and one mirrored. It sets a tag by hand and rebuilds with false to check that the tag survives. Then it runs the model-wide build and checks that totalFaces is 2 and the tag is back to 0. It also checks the flat part's normal is (0,0,1) with d equal to -2, and the mirrored part's local normal is (0,0,-1). After that it gives the model unit scale, a position of (0,0,10) and a zero pivot, updates the matrix, and builds world planes for the mirrored part. It expects a world normal of (0,0,1) and d of -12, which pins both the translation into the offset and the winding rule.

Using exact equality on these values is fine, because the normals are axis-aligned and the offsets are whole numbers. The new test goes in a second anonymous namespace block after the existing one, but in the same file that is the same namespace, so its helpers and setup share scope with the earlier tests. It reuses the same Fixture and Model/Block builders.